When an address book fails to open or save, the reason the document gives today can itself name the file: for a missing book it reads "… was not found.", and a save into a folder that does not exist reports a reason containing the book's name. The message shown around that reason already names the book, so the user sees the name twice. The reason should be only the system's own text (for example "No such file or directory" or "No space left on device") or the reader's first syntax error with its line. Tests should require that exact text rather than a substring match.

At present the document header has its own `ReaderError` struct, holding a count, a line and a message, and a `LastReaderError()` accessor. The reader errors reach the document through a handler set on the database. The clause reader tests show that each report used to carry an extra kind field, and that the handler was shared rather than kept per database, with "the newest database's handler" in force. The reader is moving to a `clausedb::SyntaxError` of line and message, gathered into a `ParseErrors` record that is handed to each `ReadText` call. So `ReaderErrorText` should take a `clausedb::SyntaxError`, and the document's private struct and accessor can go. The first error is still the one shown, because the reader often reports one mistake twice.

The failure reason carries the book's name for two of its cases: "was not found." for a missing file, and a folder error during save that names the path. I'd rather keep the reason free of the path and let the caller's message supply it. Then the open and save paths both report the plain system text, such as "No such file or directory" and "No space left on device", and the reader's text stays "Line N: message". I'll state this in the comments on `OnOpenDocument` and `OnSaveDocument`.

In this test file I'll switch every reason check from `contains` to `EXPECT_EQ`, so an added path or prefix fails the test. The open table gets "No such file or directory" for a missing book. The save test checks the full-disk reason exactly and the missing-folder reason exactly, and still checks that the modified flag is kept. The `ReaderErrorText` cases drop the count field and are renamed, since the count is gone. The cases should still show that the line comes from the error itself.